When the status window opens, it does not show the player's own character. A successful plus-point reply raises only a temporary copy of the values, so the character's own status keeps the old attribute and free points. The window should open filled from the own character, and a stat-up should change the character itself.

Today each caller builds the window's values by hand. `L003_Map::RefillStatus` and `OnProtocolMainInterfaceStatusUp` both fetch the damage range, call `StatusView::Of` with name, status and range, and pass the result on. In the stat-up path, `OnStatUp` raises `dwAttr` and lowers `dwFreePoints` on that local view only, and nothing writes them back to `CharStatus`. I could keep the view-based API and have the caller copy the change back, but that repeats the mapping at every call site. Instead I'll make the panel take an `EntChar*` and build the view itself, with `Of(EntChar&)` reading the damage range. The panel will also fill itself in `Open` from the `_PanelOpen`'s `pMyChar`.

`OnStatUp` must then change `status.dwValue[1 + position]` and `byValue0`. The window's order (kinds 1, 3, 2, 4) matches how the status block stores them after the experience. It must ignore a null character or a position at or beyond `kPlusButtons`, and must not lower free points below zero.

Tests should check that opening fills name, class name, level, experience and attributes, plus HP in 1151 and `byValue[0]` in 1158. They should check that the plus buttons are disabled once free points reach zero. They should also check that a successful reply raises the character's own attribute, so 1122 shows 14, and that only one request is sent while a reply is pending.